With -r, the run's closing check compares the player's swap rate with the display's refresh rate. On a short sequence it warns that the cadence played at another rate even when the display kept pace, because the measured time includes opening the window. I want the warning only when the display is really off, not for startup time.

Today checkpace gets a single rate, frames over the measured seconds, and is silent only when pacing.hz is not positive or that rate is within 5% of pacing.hz. The seconds cover the whole run, window opening included. On a long sequence that cost is lost in the total. On a few frames it drags the rate well below the refresh rate, and checkpace then prints its line although nothing was late. A wider percentage would hide real mismatches on long runs and still would not fit every short one, so the tolerance has to include a fixed amount of time.

I'll pass frames and seconds instead of the rate. I'll work out the expected time as frames over pacing.hz, and stay silent when the seconds lie between 0.95 times that and 1.05 times that plus a quarter of a second. The extra only loosens the slow side; too fast is still judged by the 5% bound alone. The hz <= 0 early return stays, and the rate is still computed for the printed line. cmath is then no longer needed. The faster and slower sync test cases probably need display rates further from the played one, so they still fall outside the looser band.